The game's procedure and field names are a mix of squashed lowercase and odd styles, such as Form_Load, parsescript, runloop, mapload, menunum and List1. That makes the code hard to read and to search. Callers should use clear, consistently snake_cased names everywhere, including tests and tools, with no change in behaviour.

This test rig calls the game's entry points under their current names. Rig::load starts the game through Form_Load and loads a challenge through mapload. Rig::run drives runloop. parse_or_fail goes through parsescript, and Form_Load_for_test wraps Form_Load. The game side is being renamed to start_game, load_challenge, run_loop and parse_script, so the rig has to follow. The session runner, the solver, the benchmarks and the speech tests need the same change. There, maploadfrom, startusout, menunum, menupos, replacefrom and List1 also get descriptive names. I am keeping this a pure rename, with no signature or logic changes, so any test failure points at a missed call site rather than a behaviour shift.

I leave the helper name Form_Load_for_test alone, even though it now wraps start_game. Renaming it would mean touching every test that calls it, and that is worth doing separately. No new tests are needed. The existing suite passing unchanged, with the same transcripts and exit handling around ProgramExit, is the check that nothing moved.